The editor's push buttons (Browse, Preview, Play, Generate Description and the rest) are created with no object name, so they cannot be looked up by name, unlike the text boxes. Each button should carry the control name the form uses, such as "cmdPlaySound(3)" for an element of a button array.

Today the layout helpers `button`, `browseButton` and `previewButton` only construct a `QPushButton`, place it on the page and return it, so every button has an empty objectName. The line edits already get names through the binder, for example `elementName("txtColor", i)`. The buttons should follow the same scheme: `cmdBrowseResource`, `cmdGenerateDescription`, or an indexed form for the buttons created in loops. I give each helper a trailing `const QString& name` that defaults to empty, and `button` calls `setObjectName` with it. The browse and preview helpers pass the name through. With the default, any caller I have not updated still compiles and simply keeps an unnamed button.

For the indexed buttons I add a small `arrayName(const char*, int)` that formats "name(index)". That avoids repeating the format string at every loop site. I am not sure it matches what `elementName` produces, so I need to compare the two before relying on either. Then I update the pages: sounds and music, interface, misc colours and images, general, and the animated sets, which take their names from `names.button` and `part.button`. A test should find each button by name, for example `cmdPlaySound(0)` and `cmdBrowseMusic`, and check that its text and clicked handler are the expected ones.